The comments beside the ChunkState enumerators are aligned one column further right than the project's formatting style puts trailing comments. This makes the file disagree with the formatter's output. Bring the enum into line with the formatter so style checks pass and later edits don't pick up unrelated whitespace noise.

Today every commented enumerator in ChunkState, from SizeLine through Done, has its trailing comment starting one column further right than the formatter wants. The longest name, SizeExtension, is followed by three spaces before its comment. The rest are padded to the same column. The formatter aligns these comments two spaces after the longest enumerator, so the whole block is off by one space. Failed has no comment and is unaffected. Nothing about the names, their order, or the wording of the comments needs to change. Only the padding does, so the enum's meaning and the decoder's behaviour stay as they are.

I am fixing this by reformatting rather than adjusting each line by hand, because the same formatting pass is probably being applied across other files at the same time. Those include the decoder's LastChunkSeen and Transition, the CTimer member table, and a database log test. It is only a formatting change, so no new test is needed. The existing decoder tests should pass unchanged, and a formatter check on the file should report no differences.